After closing a modal dialog, the board window does not get keyboard focus back. This affects the hardcopy dialog, the GCG import file picker, and the startup warning about problems loading games. The player has to click the board before typing again. Focus should return to the main window automatically after each of these dialogs.

Right now `hardcopy_click` only calls `hardcopy(*this, *dialoge_)`. `gcg_importieren_click` opens `QFileDialog::getOpenFileName` and, if a file was picked, calls `partie_importieren`. In `main`, a `QMessageBox::warning` is shown when `spiele.meldung` is not empty. None of these does anything about focus afterwards. Once the modal closes, keyboard input probably does not land back on the board window, so tile entry stops working until the user clicks.

I plan to call one helper, `fokus_zurueck`, from the Qt dialog helpers header right after each dialog returns. Making each site activate the window and set focus by itself would repeat the same steps in several places. In the import handler, the call has to come after the `isEmpty` check rather than inside it, so a cancelled picker also gives focus back. The header also has to be included in `main` and in this file. Other modal call sites probably need the same treatment and are worth a look. Focus behaviour is hard to unit test. A GUI test could check that the main window is active and has focus after the hardcopy dialog closes and after the import picker is cancelled.